The render summary can only be computed from a complete in-memory signal, so input and output must both be held whole just to report length, peak and loudness. That blocks a render that streams long files in chunks. The summary should be measured chunk by chunk as audio passes through. At sample rates where integrated loudness cannot be measured properly, it should read as unavailable rather than -inf, and measuring must never crash.

Today Summarise takes a whole AudioBuffer. It scans every channel for the peak, then interleaves the buffer in 8192-frame pieces into libebur128 for integrated loudness, and returns -inf for both failure and silence. The renderer is moving to reading and writing in chunks, so the summary has to be built up the same way. I am replacing the function with a SignalMeter object. It is given the channel count and rate up front, fed each AudioChunk's valid frames through Add, and asked for a Summary at the end. It keeps a frame count, a running peak and an optional libebur128 state hidden behind a forward-declared Loudness class, so the header needs no ebur128 include.

The loudness field becomes std::optional<double>. That way "nothing measured" is distinct from "-inf, too short or too quiet", and the printer can show "n/a" for the first. The K-weighting shelf sits at 1681.97 Hz. Below twice that, 3364 Hz, the filter cannot be designed, and libebur128 corrupts memory at some of those rates, such as 16 and 17 Hz. Above 2822400 Hz it refuses to start. So I only create the state inside those limits and with at least one channel, and leave it null otherwise. An add or query failure also yields no value, and so does a +inf result. Tests should cover Summary() at the rate limits and just outside them, silence giving -inf, a peak spread across several chunks, and a duration counted only from valid frames.